When a host program pushes values into a dialog's controls, some values are accepted that the controls cannot hold faithfully. A date field takes a date in any layout and shows it without checking it. A text longer than an edit's maximum length gets cut short without any notice. A combo box item number beyond the end of the list gets applied anyway. Such values should be turned away rather than applied, so the dialog never shows a changed, wrong or invalid value that the host did not mean to set. This covers plain edits, date and year-month fields, combo boxes and select panels with begin and final bounds.

Today ControlApplier and PanelApplier turn a host Variant into a closure that sets the control. For a date or year-month edit, ControlApplier passes the text through DisplayDate and sets a mask. PanelApplier does the same for the begin and end strings of a range panel when `dates` is set. Nothing checks that the incoming string is a stored date at all. Nothing compares the text with the edit's MaxLength. For item-index values, the only check is `item < 1`, so a combo box gets an ItemIndex past its list. Returning an empty TApply already means "do not apply", so every new guard should use that path rather than invent a new error route.

For dates I want one small predicate. It accepts the empty string, which clears the field. Otherwise a full date must be eight digits that DateFromYYYYMMDD accepts, and a year-month must be six digits, checked by appending "01" and using the same function. I'd rather reuse DateFromYYYYMMDD and AllDigits than parse by hand, so month and day ranges follow the existing rules. The check has to run before DisplayDate, because afterwards the value is in display layout and can no longer be checked as a stored date.

For length, the trap is units. The edit counts MaxLength in UTF-16 units, while the value here is UTF-8. Counting bytes would reject valid non-ASCII text, so I convert with Utf8ToUtf16 and compare its size. That needs the UnicodeText include. A null edit or a MaxLength of zero or less means no limit. In the panel, edBegin and edFinal each get checked against their own string. Both must fit, or neither is applied. The length check uses the raw value before date formatting. For dates that's the stored form, which is probably fine since edits with date masks are likely not length-limited tighter than that; worth a look.

For combos I only bound the item number when the component is a TCustomComboBox, comparing it against Items()->Count(). Other item-index controls keep the current behaviour. Tests should pin down several cases. An empty date clears the field. Both "20240230" and a display-format date are rejected, and a valid yyyymm is accepted. A non-ASCII string exactly at MaxLength is applied, and one unit over is rejected. A combo item equal to Count is applied, and Count+1 is rejected. A panel with one bad bound applies neither bound.